Several source files each define their own private copies of the same small Python-object helpers: truth testing, rich comparison, and integer subscription. Other code calls the raw C API inline instead. These copies can drift apart, so the helpers should live in one shared place and be used consistently everywhere.

This file has its own file-local `truth`, `compare` and `item`. `truth` calls `PyObject_IsTrue` and rethrows on a negative result. `compare` wraps `PyObject_RichCompare`. `item` subscripts with `py_int(i)`. The same three appear, nearly word for word, in other files. The shared header already holds wrappers like `neg`, `abs_of` and `py_int`, so these three belong there as inline functions next to them. I am not adding yet another local copy.

Once the header provides `truth`, `compare` and `item`, the local definitions here have to go, or they would clash with the header versions. The shared `truth` takes a `py::handle` rather than a `const py::object&`. That still accepts every object this file passes it, so I expect the call sites here to stay untouched. The other duplicates go too, and the inline `PyObject_RichCompare` and `PyObject_IsTrue` sequences elsewhere become calls to these helpers. A test should confirm behaviour is unchanged. A comparison that raises must still surface the error through `rethrow`, and negative indexes must still go through Python subscription.